The per-planet accessor on `GiornoCielo` is called `Di`. That is too terse, and it is easy to confuse with the unrelated `Di` on `posizioni::Istante`, which the day panel calls in the same loop. Callers should read unambiguously as "this day's data for this planet", so the accessor needs a clearer name. Every caller across the library, UI, fuzzer and tests should use it, with no change in behaviour.

Today `GiornoCielo::Di(Pianeta)` returns `pianeti[static_cast<int>(p)]`, the `PianetaDelGiorno` for Mercury or Venus. In `PannelloGiorno::Mostra` a single loop body calls both `g.Di(p)` and `mezzogiorno.Di(CorpoPosizioni(p))`, and these mean quite different things. The bare preposition says nothing about what is being selected. I'll rename the accessor to `DelPianeta` and keep its body and signature. I won't add an overload or leave `Di` as an alias, because two names for one lookup would keep the confusion alive.

The rename reaches every call site. Those include the apparition code (`AltezzaAl`, `ApparizioneDalleDate`, `Estremi`), the text export, the day panel, the fuzzer and the Qt and gtest suites. In this five-year test, the rising, setting and evening-altitude checks all switch to the new name. This is a pure rename, so no test needs new assertions. The existing altitude, elongation and apparition tests passing unchanged is what shows nothing moved. The compiler will catch any caller I miss.